An output path that is a symbolic link is followed today. When the link leads to a regular file, that target gets overwritten, even though it may live elsewhere and hold the user's data. Outputs should replace only the file the user names. A link of any kind should be refused with "not a regular file", the same way a folder, FIFO or device already is.

Right now `replaced_file` resolves a symlink with `canonical` when `check_regular_file` reports it leads to a regular file. `check_output_path` and `write_output_file` then probe and replace that resolved target. `open_output_file` just calls `open_regular_file` on the path, which presumably follows the link too. The result is that a write through a link clobbers a file somewhere else. Resolving the target was a deliberate feature, and the header comment on `write_output_file` promises it. The other way to fix this would be to replace the link itself with a fresh file, but that silently destroys the user's link. Refusing is simpler and never surprises anyone. So I'll swap `replaced_file` for an `output_check` that returns `NotRegular` for any symlink and otherwise defers to `check_regular_file`. All three entry points use it. `open_output_file` skips opening entirely when the check says `NotRegular`.

A dangling link needs care. `check_regular_file` would probably call it missing, but `is_symlink` doesn't follow links, so it gets refused too. The header comments need updating: links join the refused kinds, and the sentence about replacing a link's target goes away. Tests should cover a link to a regular file for open and for check, and a dangling link for check. Each should give "not a regular file". The test should also confirm the target's contents are unchanged and that the check leaves no extra entries in the folder.